Loading a configuration can be fed files that are not configurations at all, for example an endless device like /dev/zero or a file with wild field values. Today the loader only works from files on disk, which makes it hard to fuzz or test. It also makes no promise about exceptions and sets no size bound. The loader should refuse oversized files with a clear message and never throw. It should also be usable on text held in memory, so that tests and fuzzers can drive it directly.

Today the header offers loadCfg and loadCfgFrom, and both read from disk: the master list and then the user file, into the records. Callers are told that a failure returns false after a message box. Nothing says what happens with a huge or endless input. A file like /dev/zero could be read without limit, and the CLI tests now expect "The file is larger than 4194304 bytes". So I am adding a named byte limit in the header, 4 MiB written as size_t{4} << 20. That lets the readers and the message share one value and lets tests reason about it. I also document that loading never throws. That is a promise the implementation probably has to back up by catching allocation and parse errors.

For fuzzing, I'm splitting the parsing off the file I/O as a function that takes both texts as string_views. The names are kept as defaulted parameters only so the messages still read "Error in VAconfig.vac" or the user file's name. A separate fuzz harness reading temp files would be slower and would touch the disk. Adding string_view and cstddef includes covers the new signature. Tests should pin the oversize refusal, out-of-range switch ports being rejected at load, and that the file-based entry points give the same results as the in-memory one.